If the settings file at ~/.config/qrn/Velmora/1.5.ini (or under $XDG_CONFIG_HOME) is a FIFO, start-up hangs forever. If it is huge, start-up and every save crawl. The program should instead start with default settings, say why it did so, and leave that file untouched.

Today the SettingsStore constructor hands filePath() straight to QSettings in IniFormat. Opening a FIFO there blocks start-up indefinitely. An oversized file gets parsed in full at start, and written back again on every save. I want to stat the path first and accept it only if it is a regular file of at most 1 MB. Otherwise this run stores its settings in a fresh file inside a QTemporaryDir, which starts empty, so the defaults apply and nothing touches the real file. Refusing to write is not enough, because QSettings would still read it. The choice is cached per path so every store in the run agrees. A missing file still counts as readable.

The header gains fileProblem() so FormCreate can warn once. The test should cover both a FIFO and a 30 MB file. It should check that the defaults are used, that exactly one message names the path and the reason, and that the file is left unchanged afterwards.